The end-to-end notification test checks whether the mobile-notice setting is offered in only one busy run state (3), and it does so by driving the machine through a cut, a refresh and a wait. The full rule, which says which run states and work conditions offer that setting, is never pinned down. The test should cover it across all run states and the fast-roll case, without leaning on that extra round trip.

Today, after the machine reaches state 11 and the mobile notice is enabled, the test presses Cut, waits for the Pause label, calls refresh, waits for runState to report 3 and expects mobileNotice to be disabled. That samples a single state, and it adds a refresh-and-wait step to a test whose real subject is that a finished cut and a wire break reach the modem. I plan to assert the rule directly through ActionTable::configAllowed for every state from 0 to 12 with empty WorkFlags. Only 0, 1, 2 and 11 should return true. A second check sets WorkFlags.rolling on state 1 and expects false, because a fast roll must suppress the setting even in a state that would otherwise allow it. Each loop assertion carries the state in its message, so a failure names the state that is wrong.

Checking the table is more complete than walking the machine into each state through the UI, and much cheaper. The UI check at state 11 stays, so the widget is still tied to the rule at one point. Once the state-3 wait is gone, Cut is followed directly by the Pause wait and then wireBreak. I still need to confirm that the break path does not depend on that refresh. The test file also needs to include the action table header.